The report's fonts, along with the icon and splash text, are hard-wired to the Liberation families. On Windows, where Courier New, Arial and Times New Roman are installed, we should use those originals and fall back to Liberation only when they are missing. The pages measure the same either way, so layout stays stable. The small glyph labels in the preview toolbar icons should follow the same rule.

Right now the preview icon helpers hard-code "Liberation Sans" as the QFont family. That covers Magnifier's label, Badge's label and the GotoPage sheet's text. The splash screen does the same, and so does the program image, while the cube-root glyph path hard-codes "Liberation Serif". Separately, PrintFamily maps Courier New, Arial and Times New Roman straight to Liberation. On Windows that means the Liberation fonts must be shipped, or the system substitutes something with different metrics. Since Liberation is metric-compatible with the originals, the better rule is to prefer the original when the system has it and use Liberation otherwise.

I'm putting that choice in one place, in qt_text_measure, as MetricFamily over an enum of Mono, Sans and Serif. The font database query runs once through a static. PrintFamily and the icon code then both call it rather than each repeating the check. In this file that means including report/qt/qt_text_measure.h and building the three fonts from the Sans family. Pixel size and boldness stay unchanged.

The PrintFamily test can no longer expect one fixed name. It needs to check for the original family in QFontDatabase and expect the original when it is present and Liberation when it is not. That covers case-insensitive names, Symbol mapping to serif, and unknown or empty names falling back by pitch.